The class names in the app still use the old "C" prefix. The predictions dialog is `CPredictionsWindow`, and `CMainFrame` appears alongside it. The rest of the code uses plain descriptive names such as `PredictionsFilter`, so these names stand out and make the code harder to read and search.

Rename the predictions dialog to `PredictionsWindow`, in this source file and everywhere that refers to it, so it matches the naming used elsewhere. The window must behave exactly as before: the same constructor arguments, the same buttons and filters, and the same CSV export.

The source file defines `CPredictionsWindow`, a `QDialog`. Its constructor takes a `DataDirectory`, an `ObserverSite`, a site name and a parent. It builds the controls and wires the compute, cancel and export buttons to `Compute`, `Cancel` and `ChooseExportFile`. The magnitude spin box and the limb combo are wired to `ApplyFilter`. `ApplyFilter` passes the magnitude and limb index to `PredictionsFilter::SetFilter`, and `ExportCsv` writes the table out. Right next to it in the same file sits `PredictionsFilter`, which has no prefix. That mismatch is the whole problem. The "C" prefix carries no meaning here.

The fix is a pure rename. I am not touching any behaviour. The header declaration changes from `CPredictionsWindow` to `PredictionsWindow`, and the constructor signature stays as it is, including the default `parent = nullptr`. In the source file, every out-of-line member definition changes its qualifier: the constructor, `Compute`, `ApplyFilter`, `ExportCsv` and `ChooseExportFile`. The continuation lines of the constructor's parameter list need re-indenting because the name got shorter. The member-function pointers in the `connect` calls also name the class, so each of those has to change too. Otherwise the build fails with an unknown name.

I could add a type alias, `using CPredictionsWindow = PredictionsWindow;`, so that callers keep compiling. I'd rather not. An alias keeps the old name alive, and the aim is to get rid of it. The main window that opens this dialog is being renamed in the same sweep from `CMainFrame` to `MainWindow`, so I will be editing its call sites anyway.

That means other files have to follow. The main window source already includes "app/predictions_window.h". Wherever it constructs the dialog, it needs the new type name. Any test that instantiates the dialog or looks it up by class probably needs updating as well. I also need to check for `findChild<CPredictionsWindow*>` uses or `qobject_cast` calls against the old type. Because `Q_OBJECT` is present, the class name also appears in moc output and in `metaObject()->className()`. Anything that compares against that string, such as a style sheet selector or a test, would silently stop matching. I need to grep for the literal string as well as the identifier.

A test should confirm that `PredictionsWindow` can still be built with a site and shown. It should check that clicking compute still fills the model, and that changing the magnitude or limb still updates the filter. `ExportCsv` should still return true for a writable path. A search for "CPredictionsWindow" across the tree should find nothing.